When the directory walk hashes the files it finds, each file is reopened from its full path string. Whatever the walk already knows about the file, such as the folder it lies in and its kind, is discarded. On deep trees this repeats path lookups the walk has just done. The digest entry points should accept a file as the walk knows it, so that opening it can make use of that knowledge. Behaviour for plain names and for "-" as standard input must stay exactly as it is today.

Today DigestNamedFile, ReadOrDigestNamedFile and the OpenNamed helper behind them take a plain std::string. OpenNamed checks for "-" and returns a stream on standard input. Otherwise it calls OpenRegularFile(name). With AnyButFolder, it falls back to OpenStream for a non-regular file that is not a folder. The string is all the file layer ever sees. So even when the walk holds the parent folder open, the open goes back through the whole path.

I'll change these three to take a TFileName from platform/Files.h, which carries the path and, when the walk knows them, the containing folder and the kind. OpenNamed passes the whole TFileName on to OpenRegularFile. That is the call that can use a held folder, and it probably needs its own overload on the platform side. The "-" test and the OpenStream fallback need only the path, so they read name.Path. OpenStream and error-message formatting stay string-based; I see no reason to widen them. Reusing the existing parameter beats adding a separate optional folder argument, because it keeps one entry point and carries the kind along as well. The header comment must say what the extra fields mean.

Callers must change too. HashToLines and HashBatchToLines now carry TFileName, and TSmallFileBatcher::Digest takes a span of them. The caller also gains a helper that decides, from the descriptor limit, whether folders may be held at all. Tests should pin down that "-" still reads stdin. They should check that a bare name with no folder opens exactly as before, and that a name resolved through a held folder digests the same bytes. AnyButFolder should still accept a pipe or device and still refuse a folder with EISDIR.